When linkmere writes a page, it says nothing on success, so the user cannot tell that the file was written, where it went, or how big it is. After every successful write, in any format, it should print one line to standard error naming the file and its link and folder counts. --quiet should silence that line.

Today CreateFromCommandLine returns ExitLeftOut when the page is written but --keep-going left things out, and otherwise returns StatusOf(outcome). A written page produces no message at all. The run already fills report.counts with the links and folders, and decision.choices.fileName holds the destination, so the line can be built from those. I will restructure the end so that any outcome other than Written returns early. Only after that does a non-quiet run print the new message, and then return ExitLeftOut or ExitWritten. The message text goes beside the other texts as WroteText. It uses std::to_string so the digits stay plain whatever the locale, instead of a stream that might add grouping.

Every existing runner test that checks err on a successful write now needs the closing line appended. That covers the open cases, the settings-store failure, and keep-going with Wrote(1, 1). So the test fixture gets a Wrote helper whose defaults match the test tree (3 links, 3 folders). A new test should pin down the default run, --no-subfolders (2 and 2), the bookmarks format, and --quiet, which must leave err empty.